Today every packet write looks up a lock kept per socket number in a process-wide table, even on sockets that only one thread writes. The table is keyed by bare socket numbers, which the system reuses. Writes should be serialized only where a connection really has several writing threads, and that serialization should belong to the connection itself.

Right now write_socket builds the header and payload into one block, then calls write_lock_for(socket) to get a shared mutex from the write_locks table and holds it across platform::send_all. Every write pays for that lookup. The table also ties lock identity to a socket number that the OS can hand out again after a close, so whether its entries are ever dropped still needs a look. Only the client has two writers on one connection, its window thread and its client thread. So I want the caller to pass the lock: an optional std::mutex* write_guard, defaulting to nullptr, on both write_socket overloads and on send_message_code. When it is null, nothing is locked.

The client_session gains a write_guard mutex. Every writer passes it: send_payload, send_source and resume_after_maintenance. Any other client write still needs a check. The server side moves from raw sockets to connection objects. While the guard is held, only send_all runs, so nothing else is taken and no lock-order issue arises. The existing ConcurrentWritersNeverInterleavePackets test keeps its meaning if both writers share one guard.